Several source files each carry their own copy of the same "open a file and read all of it" loop. The copies differ in buffer size, in how failures are reported, and in whether a missing file counts as an error. That duplication makes the behaviour hard to keep consistent and easy to get subtly wrong. We want one shared way to read a whole file. Each caller should keep its current meaning: loading the existing setup config still yields nothing when the file is missing, is a folder, or cannot be read.

In this file, load_existing_config relies on a local read_whole_file. That helper opens the path with O_RDONLY | O_CLOEXEC through UniqueFd and loops on read with a 16384-byte buffer, retrying on EINTR. It returns std::nullopt if the open fails or if a read fails, which covers a directory standing in the file's place. The caller turns any nullopt, or text that does not survive lossy_utf8 unchanged, into "no existing config". The same loop appears in embedded_binaries, pending_update and config_document, with different buffer sizes and different error styles.

I am moving to one shared read_whole_file that returns the bytes and throws OsError on failure. pending_update and config_document already speak OsError, so throwing fits better than an optional-returning helper that would lose errno. Callers that need "absent" can catch the error and either swallow it or inspect its code; config_document, for example, maps only ENOENT to none. Here I catch every OsError and return std::nullopt. That preserves today's rule that missing, folder-in-place, or unreadable all mean no config. The UTF-8 check and parse_existing_config stay the same, but now work on a plain string. The fcntl and unique_fd includes go, and os_error and read_file come in. I should also check that nothing else in this file still uses the local helper.

Tests should pin down the following. A missing path yields nullopt. A directory at the path yields nullopt rather than an escaping exception. Invalid UTF-8 yields nullopt. A valid TOML file still parses as before. Files larger than one buffer read intact.